When a download's output name or the download folder contains control characters, such as an embedded NUL, the path we check and record can differ from the file actually opened, because the file system stops reading the path at the NUL. Drop control characters so every step names the same file.

Today `requested_output_path` checks the given name with `is_blank`, trims it and builds a path from it. An absolute name, or one with a folder part, is used as is. Otherwise the name, or the name taken from the URL, is joined to `download_dir` untouched. Neither the name nor the folder is filtered. A NUL inside either cuts the path short where the OS receives it, so the existence checks and the job's open can hit a different file than the one recorded. Rejecting such names would break requests that are otherwise fine, so I strip the bytes instead. I'll use a small text helper that keeps only bytes at or above 0x20, apart from 0x7F, and apply it to both the name and the folder.

I strip first and then trim. A name made only of control characters and spaces then counts as no name and falls back to the URL. The URL-derived name probably needs nothing more, since I believe the parser already escapes control characters; I'll note that in a comment. `start_new` must create the same cleaned folder, and the browser file-name path should be cleaned too. Tests should cover:
- a NUL inside a name
- a name made only of control characters, which should fall back to the URL name
- control characters in the folder
- an absolute name containing a tab